Loading graphics, binary imports and the settings file depends on reopening the already-checked file through a /proc path. Where /proc is missing or unmounted, these reads fail as if the file were unopenable. Reading should work from the checked file itself.

Today `OpenRegularStream` opens the path with `OpenRegularFile`, which refuses anything that is not a regular file. It then hands `std::ifstream` the name "/proc/self/fd/N" and closes its own descriptor. That ties every reader to a mounted /proc. It also opens the file a second time rather than reading from the descriptor that passed the check. I'd rather have a small istream whose streambuf reads that descriptor directly. A vendor extension like libstdc++'s stdio_filebuf ties us to one library, and going through fdopen adds a second layer of buffering. The buffer needs `underflow`, an `xsgetn` that reads large requests straight into the caller's memory, and EINTR retries. A read error ends the stream the same way end of file does, so the readers already treat a short file as invalid.

The new stream has no open mode, so `ImportBinary` loses `std::ios::ate`. It has to seek to the end to find the size, then seek back to 0. For that to work, `seekoff` must account for bytes that are buffered but not yet taken, and must report failure as -1. The loader, the settings reader and the native, screen and image readers all switch to the new type. Text mode on the settings read made no difference on POSIX. Tests should cover:
- the binary size check, both at the expected size and off by one, including the z88dk prefix;
- a pipe and a folder still being rejected;
- a file bigger than the buffer, read intact;
- `tellg` staying correct after partial reads and seeks.